While the bridge runs, every log line is written and flushed on the thread that logs it, so a slow stderr or journal can hold up device and broker work. The network links' event loop is also made and given back as switchers come and go. Logging should no longer stall the bridge, and the loop should last the whole run.

Today CBridgeLog::Line formats the line, then does fputs and fflush under a mutex on the caller's thread. A device thread, or the MQTT callback that calls it, waits on the output stream. I give the bridge a CLogWriter, owned by a unique_ptr and running its own thread, and make CBridgeLog hand it each line when it writes to the same stream. Logs made for another stream, as in tests, still go straight out. I declare the writer before m_notify and m_mqtt so it outlives everything that logs. I still need to check that the writer is unset before it is destroyed and that queued lines are flushed.

The event loop's descriptors probably belong to a shared instance whose first user creates it and whose last user drops it. So I hold a shared_ptr to it for the whole run. It sits after m_mqtt and before m_devices, so the devices are joined and let go of it first. Tests should pin down that logged lines keep their order and none are lost at shutdown, and that the loop is not made again when the last switcher stops and another starts.